The CLI's subcommand sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each command file defines identically named file-local helpers, and these clash. Every command (building, pm, pmm, mm, mesh, plot, opensees, mphi, fields, report, check) should build that way and still register and behave exactly as it does today.

Each command file puts a `setup` function and a `RegisterCommand registered` object inside an anonymous namespace. Across separate translation units that is fine, because each anonymous namespace is unique to its file. Once a build concatenates these sources into a single unit, all the anonymous namespaces in that unit are one namespace. The many `setup` and `registered` definitions then redefine each other and compilation fails. Splitting the commands into more files or adding named namespaces would also fix this, but renaming each pair with the command's suffix (for the building command, `setup_building` and `registered_building`) is the smallest change and keeps the pattern uniform. The command strings, descriptions and callbacks stay untouched.

The print and run helpers already carry distinct names, such as `print_pm` and `run_check`, and so do the options structs. Other shared file-local names in these files still need a look, as does any other command file I haven't renamed. A test should build with the sources merged into one unit. It should also confirm that every subcommand still registers under its same name with its same help text.